When an archive contains a file entry whose name matches a folder that already exists in the destination, unpacking does not cleanly refuse the archive with a clear reason. Such an archive should be rejected whole: nothing extracted, the existing folder untouched, and the transcript recording why the archive failed.

The hostile-entries test runs each bad entry through unpack into a fresh ScratchDir. It expects unpack to return false and the destination to stay empty. It also expects the transcript to contain "archive-failed command=unpack" with a why= reason. Nothing covers a file entry that lands on a path already held by a directory. The unpack code probably needs a pre-check that refuses the whole archive with the reason "a folder has this name" before anything is written. That check has to run before ok.txt is extracted, so no partial output is left behind. The check itself still needs a look.

I add a case whose entry is "sub" with content "x". To make it bite, every iteration pre-creates out/sub. The expected listing then becomes exactly {"sub"}, which still proves nothing else was written, ok.txt included. The existing cases should be unaffected by the extra folder. Each case still has to fail for its own reason, and the test confirms that because it matches each why separately.